When the program opens the port while the card is partway through sending a frame, the rest of that frame arrives with no STX before it. The receiver counts those bytes as strays. Three of them at the connection speed are enough to report an unknown device and drop a perfectly good card.

A tail cut off by the open should be silently forgotten, and the card's next offer should be taken as if the port had opened between frames. Real garbage before the first frame, or after such a tail, must still count, so a wrong device is still recognised.

Today every byte the receiver sees outside a frame adds to `strayByteCount` the moment it arrives. The existing rows rely on this. Three strays at the connection speed end with `app::text::kUnknownDevice` and a closed port. Three strays at another speed bring the connection speed back. Two strays are not yet a decision, and the count stays at 2. That is right once the line has been in step, but not right after an open. The port can come up in the middle of one of the card's frames, and then the bytes up to that frame's ETX look exactly like strays. A frame of more than two bytes after the cut is enough to trip the unknown-device rule against the right card.

Right after an open, the receiver cannot tell at the first byte whether it is looking at garbage or at a tail. It only knows once something ends the ambiguity. An ETX with no STX before it means what came before was the end of a cut frame, so those bytes are dropped. An STX means what came before was not inside a frame, so those bytes are counted then, at the STX. There is also a length argument: a run longer than any frame the card can send (`kMaxRawFrame`) cannot be one tail, so it counts as strays even if an ETX follows.

I plan to keep a flag in the link state, `awaitingFirstFrame`. It is set when a connection starts (`resetOnSyn`, and probably `connectionOpened`) and cleared once a frame has ended. While it is set, stray bytes are held back and only counted when one of those three cases decides them. Once it is cleared, counting is immediate as before. This is simpler than guessing at frame boundaries from content, and it leaves the behaviour after the first frame untouched.

This means the existing rows about three strays, two strays and the speed fallback now describe a line that has already been heard from. They need a setup that clears the flag after `resetOnSyn`, and `StrayCountStartsAfreshWithEachConnection` needs the same. Otherwise they would test the held-back path by accident. The fixture helpers elsewhere may also need a look: a keep-alive that sends a lone ACK byte ends no frame, so it would never clear the flag. Sending a whole frame that answers nothing is probably the cleaner way to keep a line alive.

The new rows should pin down the boundaries. A cut offer followed by a full offer hands on `{0, 6, 6}`, keeps the port open and leaves the count at zero. Three strays before the first frame still report an unknown device, decided at its STX. Three strays after a cut tail count as well. A run longer than any frame, even when followed by a cut tail, counts. One stray, then a frame, then another stray leaves the count at 2 with the frame handed on and no decision.

Finally, I want a sweep over every frame the card can send. That covers the offer, the serial-number and identity requests and answers, ACK and NAK, the setup-version answer, the longest fully escaped setup image, and the flash-write result. Each is cut after every byte from the first to the one before the last, then followed by an offer. The link state carries over between cases, so any stray counted anywhere accumulates and fails the check. No message box may appear across the whole sweep.